Finishing a round of a new user-made set for the first time always pays the completion bonus, even when the round holds no rings, such as the empty rounds a new set starts with. That inflates experience for no real play. A round without rings should pay no completion bonus.

Right now ComputeXP sets m_CompletionPoints to the ranks' m_XPForCompletingLevel whenever m_LevelCompleted is true and m_CompletedBefore is false. Nothing asks whether the round has any rings. A new set starts with empty rounds, so each first finish of one pays the bonus. The ring counting elsewhere already treats such rounds as holding nothing, so the tally and the set's ring total disagree.

I'll add a third condition in the counter itself: whether the round holds rings. The playfield knows the current round, so CompleteLevel can set a flag from GetCurrentRound()'s HoldsRingsInPlay() before it calls ComputeXP, treating a missing round as holding none. The counter stays free of layout lookups and easy to drive in tests. The flag defaults to false, so every existing test that expects the bonus must set it true. A new case should pin down that a completed, never-before-finished round without rings totals 0.